GbkLower does not handle the last few bytes of a string reliably when they don't fill a full eight-byte step. Every length, including strings shorter than eight bytes, should come out correctly lowered. The trail byte of a double-byte GBK character must never be changed, wherever it lands near the end. Otherwise the function silently corrupts or misses text at the string's end.

GbkLower works through its input in eight-byte steps, and an earlier regression test already covers steps that keep the character boundary. What is still uncertain is the tail, the leftover bytes that don't make a full step. For pure ASCII the simplest way to finish is to lower the last eight bytes as one block, even though that window overlaps bytes already lowered. That is harmless because lowering is idempotent: an 'a' stays 'a', and '@', '[', '`' and '{', which sit just outside 'A'..'Z' and 'a'..'z', must stay as they are. The overlap trick breaks once a double-byte character has been seen, though. A window that starts partway back can begin on a trail byte like the 'A' in "\x81\x41" and lower it. So after any lead byte, I finish the tail one byte at a time and track lead and trail bytes, rather than always overlapping.

The test needs to pin down every ASCII length from 0 through 24, which covers lengths shorter than one step, exact multiples, and everything in between, though none of them reaches the boundary punctuation. It also needs cases where a trail 'A' falls at different spots in the final eight bytes: right after a leading "\x81", at the very end, and followed by one more letter. Finally it needs a double-byte character at the start followed by ten letters, to confirm the later ASCII is still lowered.